When the disk fills up or a write fails during a video recording, the recording quietly goes on until the user presses Stop. Then the whole file is thrown away with a generic "could not be saved" message. The recording should end as soon as writing fails. The part recorded before the fault should be kept, and the user should be told where it is. It should also show up among the thumbnails.

Today CVideoController only starts and stops the recorder. StopRecording drops the recorder before it returns the recorder's result, so the file name the recorder kept in is lost with it. On the recorder side, the encoding thread now finishes the file itself when a write fails, raises a failure flag, and reports the file it kept in, possibly under an "-incomplete" name. The controller has to pass both of these on. I'm adding RecordingFailed, which asks the live recorder so the dialog's timer can poll it and end the recording at once. I'm also adding RecordedFile, which copies the recorder's path in StopRecording before the reset, because the dialog asks for it after stopping.

Edge cases: RecordingFailed must be false when there is no recorder. The path must survive recorder_.reset(). An empty path means nothing was kept, and then the dialog falls back to the old finishFailed_ text. The main dialog stops checking fs::exists on the requested name and uses the dialog's RecordedFile instead. Tests should pin down three things. A simulated write failure makes RecordingFailed true and leads the dialog to close. StopRecording leaves RecordedFile pointing at the kept partial file. A stop with nothing kept leaves it empty.